The about box's widgets carry opaque names such as "about", "Label1", "Label2_1" through "Label2_5", "Image1" and "Command1". Its handlers are named "Command1_Click" and "Form_KeyPress", which say nothing about what they do. Anyone reading the code, writing tests, or using an accessibility or automation tool that finds children by object name has to guess which widget is which. The box should use descriptive object names and handler names that state their purpose, as other parts of the UI are getting. Its look, its texts and its close behaviour must stay exactly as they are.

Today the AboutBox constructor sets the dialog's object name to "about". It builds the title label as "Label1" and names the five info lines "Label2_%1" after their index. The picture is "Image1" and the close button is "Command1". The button's clicked signal goes to a private slot, Command1_Click, whose only job is to call accept(). Key handling runs through Form_KeyPress, which keyPressEvent and the event filter on the button both call. It returns true when the key should close the box and consumes the event. It returns false for lone modifiers, among other cases. None of these names tells a reader what the thing is.

I'll rename the objects for what they show. The dialog becomes "aboutBox", the title "titleLabel", the info lines "infoLine%1" keeping the same index, the image "picture", and the button "closeButton". I'll call the key helper closeOnKey, which matches the comment already in the header: "True when the key event should close the box". Command1_Click adds nothing over accept(), so I'll connect clicked straight to QDialog::accept and drop the slot. The private slots section in the header then goes away, since it held only that slot. The header declaration of the helper has to change to the new name too. This is a rename only. Texts, geometries, fonts, accessible names and the close-on-key logic stay as they are.

I could keep a thin slot under a better name, such as onCloseClicked, but a one-line forwarder to accept() is just noise. Connecting the signal straight to accept needs no slot declaration. I'll leave the infoLines table and the m_infoLines vector indexed 1 to 5 as they are. Only the object name format string changes, so the numbers in the names still match the index. The renamed title call gets wrapped because the new name makes the line longer. That changes only formatting.

The main risk is anything that looks children up by the old names. The test's snapshot() helper and textsAreExact both use findChild with "Label1", "Label2_n", "Image1" and "Command1". They must move to the new names, or the lookups return null. snapshot() would then quietly record "<missing …>" entries, and textsAreExact would dereference a null pointer. The check that treats the picture as the one non-plain-text label also compares against "Image1", so it must compare against "picture". Stylesheets or other code that refer to these object names still need a look. The main window and command bar are being renamed the same way elsewhere, so I should keep the naming style consistent with them.

Keyboard behaviour must not shift. keyPressEvent and the event filter both call the same helper. After the rename they must still return true and swallow the event only when closeOnKey says so, and lone modifiers must still fall through.

The tests should pin down that every named child is found under its new name with unchanged text and geometry. Clicking closeButton must still accept the dialog. A non-modifier key press must still close the box, and a lone modifier must not. The picture should stay the only label whose text format is not plain text.